The window test harness can only put one question on screen. After the first question the VIA button is hidden, so later calls to put a question fail. Tests need to step through several questions in sequence. They also need a way to reach a named figure frame in the window to check what it draws.

The question helper marks every row in domandefatte as done except the chosen one, then calls click(Ctl::VIA), then clears the flags and marks only the chosen row as done. This works for the first question only. After that, VIA is hidden, and a simulated user click on a hidden widget probably does nothing, so the sequencer never runs. I'll keep the user-style click while VIA is visible, so the first step still exercises the real input path. When VIA is hidden, I'll call QPushButton::click() directly, which fires the handler the same way the answer handlers reach the sequencer. I could always call the slot directly, but then the test would no longer check that the button is really clickable at the start.

I'll also add a lookup that finds a FigureFrame child by object name. Tests can then check figure drawing, which requires including figureframe.h. The lookup returns null if the name is wrong, so callers should check for that. On the logic side, LogicHarness gets a matching putQuestion, and typeInto goes through a single KeyPress(box, key) entry. A test should put two questions in a row and confirm the second one shows up.